When saving, editing or deleting an income entry fails in the database, the user sees only a generic failure notice, or for deletes no handled notice at all, and never learns why. Each failed write should show one message that includes the database's reason, with no extra generic notice. After a failed delete, the list should still reset cleanly.

Today AddClick and EditClick wrap Income::StoreEntry in Guard::quiet, which swallows the exception, and then show a bare Failed prompt. The database's own explanation, such as a value too long for its column, is lost. DeleteClick calls Income::RemoveEntries without any guard. If that throws, the exception leaves the slot before m_selectedId is cleared and DBGridEh6 is reloaded, so a stale selection survives. I want a write-specific guard, Guard::write, that probably reports the failure together with the database's reason in a single prompt and returns false. Each caller then just returns on false rather than adding its own Failed message, which would be a second, duplicated notice. The same pattern goes into the partner, activity, warehouse, transfer and common-text sheets so every write behaves alike.

Edge cases: in EditClick, a successful call that touches zero rows is not an error the guard sees, so the written == 0 check still shows Failed separately. In DeleteClick, the selection reset and grid reload must run whether or not the delete succeeded. Only the success-or-Failed prompt is skipped on failure, since the guard has already reported. A test should pin that a refused write produces exactly one message combining the failure text and the reason, and that the row count is unchanged. The existing common-text test instead expects the click to throw and checks only that the last prompt is an error.